The settings dialog, the site location dialog and the sequence-analysis batch window all write straight into the program settings. That bypasses the settings store, so anything that relies on the store to learn about or record changes can miss them. The polar alignment window is also opened with its camera, mount, queue and store passed in separately, although they all belong to the running session. These windows should change settings only through the store, and a cancelled settings dialog should leave the stored values as they were. Polar alignment should be opened from the session itself.

Today `OpenSettingsDialog`, `OpenLocationDialog` and `OpenBatchWindow` each take a `TProgramSettings&`. `OpenMenuWindow` already holds a `TSettingsStore`, but it unwraps it with `store.Settings()` before opening the batch window. `OpenPolarAlignment` also gets the store and then pulls the raw settings out of it for its settings and site callbacks. So the plain settings object is what reaches the forms. `TSettingsForm` writes `CameraType`, `FilterIndex`, `SubframeIndex` and similar fields directly, and `TBatchForm` sets `BatchDir` directly. None of those writes go through the store, so whatever the store does on a change is skipped. Writing in place also means a dialog can leave edits behind even when the user backs out.

The fix is to pass the store itself down the call chain: `TSettingsStore&` in `OpenSettingsDialog`, `OpenLocationDialog` and `OpenBatchWindow`. `OpenMenuWindow` then passes `store` rather than `store.Settings()`. The receiving forms read through `store.Values()` and write through `store.Change(...)`. I could have kept the raw reference and asked the store to notice afterwards, but that loses the point where the change actually happens. Having the forms write through the store is what lets the settings dialog promise that typed values reach the store at OK and that Cancel leaves them alone.

`TSettingsDialogParts` currently carries optional `Mount` and `Camera` pointers, and the dialog falls back to its own instances when they are absent. Every caller I care about has the program's devices, and the dialog is meant to follow a device chosen in it at once. A private fallback device works against that. So I am dropping the pointers and making `ShowSettingsDialog` take `TMount&` and `TCamera&` as required arguments. `OpenSettingsDialog` then only fills `OpenAdvanced`, and `TAdvancedSettingsForm` gets the store as well. `ShowLocationDialog` and `ChooseAscomCamera` need store-taking versions too. I still need to check every other caller of these functions, not just the ones in this file.

For polar alignment, taking a `TSession&` removes four parameters whose values all come from the same place. The function pulls `SettingsStore()`, `Camera()` and `Mount()` from the session. The solve function is the one part that still works on plain settings: `SolveThroughQueue(session.Queue(), session.Settings())`. As far as I can tell, every solve keeps its field of view there, so I will note that next to the call instead of forcing it through the store. The header needs a `TSession` forward declaration, and the callers of `OpenPolarAlignment` have to be updated.

One lifetime point matters. The alignment window is modeless and kept in a static `QPointer`. Its lambdas capture `store`, `camera` and `mount` by reference, and those are local references bound to objects the session owns. That is only sound if the session outlives the form, which was already assumed when they were separate parameters. I should confirm it still holds. The raise-if-already-open path stays as it is.

Tests should pin down several things. Accepting the settings dialog changes values through the store. Cancelling leaves them as they were before the dialog opened. Unchecking "get image" sets `CameraType` to 0 through the store. Running a batch records the chosen folder, with the trailing slash chopped, as `BatchDir` in the store. Opening polar alignment twice brings the existing window forward and does not create a second one.